Roll templates that are imported into the user catalogue do not print the way the catalogue's own rolls do. A Dymo roll such as 99010 (28 mm by 89 mm, one label across) should print one label per page, with each page the label's size, on any printer, including the PDF printer. Right now importing marks such stock as continuous with a plain 1, not as the roll kind the print path checks for, so imported rolls do not get roll printing. Users who import their own roll stock expect it to print like the built-in rolls.

When `TLayoutManager::ApplyImported` copies an imported stock into the layout, it sets `Continuous` to 1 if the stock is continuous. The catalogue's own rolls seem to carry a distinct value, `RollOfLabels`, and `IsRoll()` probably tests for that value and not just for any non-zero one. So an imported Dymo roll comes through as continuous but not as a roll, and the label-per-page printing never starts for it. The fix is to set `Continuous` to `RollOfLabels` for continuous imported stock. I could instead widen `IsRoll()` to accept any non-zero value, but that might pull in other continuous kinds that are not rolls of labels. Giving imported stock the same marker the catalogue uses keeps a single meaning for "roll".

Several tests compare `layout.Continuous` with 1 or count it by adding it up. Those now have to ask `layout.IsRoll()`: in the import dialog test, in the imported-catalogue check per sheet, and in the test that adds up continuous layouts over the peers' whole folder. Otherwise they break on the new value, or they add up the marker itself and not a count.

In the roll printing tests I want an end-to-end check. It writes a small Dymo 99010 template into a temporary folder, reads it with `ReadLabelTemplates`, saves it with `SaveImport`, reloads the program folder, and selects Dymo/99010. Then it asserts `IsRoll()`, prints 3 copies to the PDF printer and checks for exactly 3 pages. Each page should measure 89 by 28 mm, which is the label turned landscape, as the built-in rolls print.